The headless release test that makes one track panic on purpose does so by changing the test process's own environment for the whole test. That state is shared by everything in the process. I want the variable to reach only the launched app, so tests stay isolated.

Today the test helpers offer ScopedVariable. It reads the old value with getenv, calls setenv or unsetenv on construction, and puts the old value back (or unsets it) in its destructor. The panic test uses it to set MORVA_PANIC_TRACK=1 before calling release_three. That works only because run_app's child inherits the parent's environment. It also mutates process-wide state that any other code in the test binary can observe, and setenv is not something I want racing with other threads.

The cleaner route is to hand the variable straight to the child. release_three gains an environment argument, a list of "NAME=VALUE" strings that defaults to empty, and forwards it to test::run_app. run_app probably needs a matching parameter that it adds to the child's environment. That part still needs checking or writing. With nothing set in the parent, nothing needs restoring, so ScopedVariable, its declaration and its setenv/unsetenv bodies can go.

Before deleting the helper I have to confirm no other test still uses it. Its header may no longer need <optional> after that, which also needs a look. The panic test should still expect exit code 1 and the same error ending for two.wav.